The layer check does not stop game code from reading the keyboard or a joystick directly. Play, session, objects and flow can call GetAsyncKeyState or joyGetPosEx, or include the platform keyboard or joystick headers, and nothing flags it. All gameplay should see input only through the per-frame input it is handed, so replays and input handling stay consistent. The shell's single poll and the front-end scenes should stay allowed to read devices.

The check-layers command already fails game layers that reach below play for program-wide surfaces or fonts. It does not yet cover input devices. I want it to also fail when a game-layer file (play, session, objects, flow) calls GetAsyncKeyState or joyGetPosEx, or includes platform/input/keyboard.h or platform/input/joystick.h. Reading the frame's input, for example m_wSystemKeys against SYSKEY_PAUSE, must still pass. I'm adding this as another forbidden-pattern rule in the same check rather than writing a separate checker, so one command keeps enforcing the layer boundaries and the existing tree-verdict harness can test it.

The matching has to be precise. A mention inside a // comment must not count, and neither must an identifier that only contains the name, like MyGetAsyncKeyStateCount, so I match on whole tokens. The allowed places are shell/input_poll.cpp and the scenes directory, and both should give zero violations. The test should pin down one violation for each forbidden call and each forbidden include, across several game layers and in both .cpp and .h files. It should also pin down zero violations for the frame-input read, the comment, the look-alike name and the two allowed places. I still need to look at the actual rule list and path scoping in the check's implementation to add the new patterns.